The level-probe and rotary-encoder reply handlers each carry their own copy of the same small steps: marking a reply handled, beeping when beep-on-reply is set, the "no follow-up request still out" check before unlocking a page, and showing the list entry a device named or blanking the list. The copies have already drifted. The rotary handler does not reject a negative list index, while the level handler does. The two should share one definition so that they behave the same, and the next family cannot copy the drift.

Today `RotaryReplies` and `LevelReplies` each hold a `link_` reference and define `handled()` and `beep()` with identical bodies. Each `unlock(tab)` returns early when `link_.awaitingReply() || link_.ReceiveState() == 1` and otherwise unlocks its page. Each has a `showEntry` for drop-downs, and these differ. The level version checks `*index >= 0 && *index < list->count()`. The rotary version checks only the upper bound, so a negative index from a rotary answer goes straight to `setCurrentIndex` and does not blank the list.

I plan a small base, `protocol::ReplySteps`, built from the link. It will carry `handled()`, `beep()` and a `followUpInFlight()` predicate that wraps the awaiting/receive-state test. Both reply classes will inherit it privately, because it is an implementation aid and not part of their interface. Their own `link_` members go away and each `unlock` becomes "if no follow-up is in flight, unlock the page". The "select or blank" step is about the widget and not the protocol, so I will make it `DropDown::selectOrBlank` rather than put it in the base. `LevelReplies::showUnit` calls it too. The kept bounds are the stricter level bounds, so rotary codes 102/103 and 106/107 now blank the units and direction combos on a negative index too. That is the one change in behaviour. Any other caller of the old helpers still needs a look.

For tests, the rotary suite's private `shown()` helper moves into the shared fixtures as `testing::shownText` so that both families' tests read widgets the same way, and it also learns to read check boxes. A test should pin down that `selectOrBlank` blanks on nullopt, on a negative index and on an index equal to `count()`. It should also check that the unlock still holds while a follow-up request is out.